Decoding large messages spends more time in memory allocation than it needs to. Open orders with many combo legs or algo parameters, contract details with long security-id lists, and symbol-sample replies with many descriptions and derivative types all fill their vectors one element at a time, so each vector grows by repeated reallocation even though the element count is read from the wire first. The decoder should size these collections once, up front, from the count it has already validated, so that parsing heavy responses costs fewer allocations and copies. Decoded results must not change.

In the readers for open orders, contract data and symbol samples, each repeated group starts with a count from `limits.count(r, min_fields, sizeof(Element))`. A loop then runs up to that count, stopping early if `r.failed()`, and appends with `push_back` or `emplace_back`. The vectors start empty, so a large group reallocates and moves its elements several times. For `ComboLeg` and `ContractDescription`, which hold strings and nested vectors, every reallocation means a lot of moving. Since the count is known before the loop, I can reserve exactly that capacity on `comboLegs`, `algoParams`, `secIdList`, `descriptions`, and each description's `derivativeSecTypes`.

The risk is reserving from an untrusted number. I only reserve the value that `limits.count` returned, never a raw integer from the reader. I'm assuming `limits.count` bounds the count by the remaining fields and charges `sizeof(Element)` against a memory budget, and that it returns a non-negative value, possibly 0 on failure. I still need to check that, because the `static_cast<std::size_t>` of a negative value would ask for an enormous reservation. If the reader fails partway through, the loop stops early and some reserved capacity goes unused. That is harmless, because the budget was already charged for the full count. I prefer this to trimming with `shrink_to_fit` or gathering elements into a temporary first: it is one allocation and keeps the loops as they are.

Separately, `FieldReader::escaped_text` and `to_utf8` get similar single-allocation treatment in the reader code. Tests should confirm that decoded groups are unchanged, including zero counts and a truncated message that fails mid-loop. They should also confirm that a count rejected by the limits never reaches `reserve`.